When the program starts set-id, or holds capabilities from its file, it still looks for its owner helper relative to its own path: the installed folder next to it, or the build copy beside it. Anyone can put a hard or symbolic link to the program in a folder they own, next to a helper of their own, and the privileged program then runs that helper. A privileged start should only use the helper at the place the package installs it, and only when root alone holds that path. The "no helper" message should also say that no installed helper was found.

Right now CompanionProgramPath takes the program's own location and looks for ../libexec/ombrel/ first, then the build folder's copy in the same folder. It accepts whatever regular file it finds. For an ordinary run that is fine. For a set-id or capability start, the program's location is whatever path the caller used to start it, which may be a link in the caller's folder, so the folder next to it belongs to the caller. I will make the helper beside the program count only when it is not the installed one and the start was not set-id. Otherwise the helper comes from the install path compiled into the program, and only if a new check, HeldByRootAlone, passes for that path. FindOwners' message becomes "no owner helper beside the program or installed".

HeldByRootAlone needs an absolute path. It walks each component with lstat and rejects any link. Every folder and the final regular file must be owned by root and writable by nobody else. I reject ".." instead of resolving it, because resolving is exactly where a link could slip in. Checking every folder, not just the file, also handles a hard link: a hard link to root's /usr/bin/env sitting in a user's folder passes the ownership test on the file itself but fails on the folder. On merged-usr systems /bin, /lib and /sbin are links. Paths under them must fail, so the compiled-in path has to be the real one.

The tests here should cover these cases. /usr/bin/env passes. A folder, a relative path, a ".." path and a missing file all fail. A file of the user's in a TempDir under /var/tmp fails, since that folder is writable by everyone. The hard link fails when the link can be made. A link to /usr/bin inside the temp folder fails, and so does /bin/sh wherever /bin is a link. Separately, a root-only test should check that a set-gid copy never names the helper beside it, while a plain copy does.